When a user changes the selection inside the grid's rich-text cell editor, nothing outside the editor finds out. A formatting toolbar attached to the grid cannot update its bold or superscript state. The grid should report selection changes made in its rich editor, naming itself as the sender.

Today TKavRichEdit's constructor only passes the grid to TGridEditorOf<TRichEdit> and leaves the editor's OnSelectionChange alone. A selection made inside the cell editor therefore stays private to the editor. The editor is created on demand, and a caller sees the grid, not the editor. So the grid should own the notification. In the constructor, when AGrid is non-null, I'll set OnSelectionChange to forward to the grid's RichSelChange, which probably fires the grid's OnRichEditSelectionChange with the grid as Sender. Hooking the editor from outside would be fragile, because that hook is lost whenever the editor is recreated. The null check keeps a standalone editor usable.

The test opens the rich editor and types "m2". It sets OnRichEditSelectionChange on the grid and then presses Shift+Left. It asserts that Sender equals the grid and that the handler fired at least once, since a single keystroke may raise more than one selection event. Afterwards it clears the handler so the superscript steps that follow run unaffected.